Extracting a Game Maker 8.0 or 8.1 project inflates every zlib record whole into one buffer before reading its fields. A record's length fields decide how much memory this takes, so a small damaged or hostile file can declare huge records and cost far more than it holds. Several kinds of damage also pass silently: trailing bytes after a record's last field or after a zlib stream, bad exists flags, negative sub-image counts, settings images that are not bitmaps, and parts of an unknown version. Extraction should cost what a file really holds, and each of these faults should be reported as a specific corrupt block.

Today the reader offers readRecord: it takes the block at the read position, inflates the whole stream into recordInflater's buffer, and hands back a span that is good until the next call. takeRecordBuffer exists so that a sprite or settings record can keep its inflated bytes while the walk reads on. The buffer grows to the largest record ever seen and stays that size. The walk then reads fields with a record cursor. The weakness is that memory follows the inflated size, and a settings record with its images, or a sprite with many sub-images, has to be held whole before any file is written.

I am moving the inflate-and-parse work into a stream the walk pulls fields from as zlib produces them, so the reader no longer owns a record inflater. readRecord, takeRecordBuffer and the recordInflater member go. What the reader still has to do is write a file whose content arrives in pieces. That becomes writeStreamed: the caller supplies a produce callback that pushes each piece through a PieceWriter and returns a BlockProblem. I use std::function, so the header needs <functional>. Building the whole file in a vector and then calling writeFile would work, but it brings back the memory cost I am removing. A producer that holds only one piece at a time keeps it bounded.

The hard part is the contract. produce must always run and always read its content to the end, even when creation or a write has failed, because the walk reads on behind it in the same stream. So after a failure the writer drops what it is given, and it always returns true. If the write fails I keep errno, or EIO when errno is zero. If produce reports a problem, or the file fails, I remove the partial file so a truncated file never passes for an extracted one. OutOfMemory from produce maps to BlockCannotWrite, any other problem to BlockCorrupt. The problem is CannotCreate or CannotWrite depending on whether creation succeeded. contentSize counts the bytes actually written and storedSize is passed in. When writeFiles is false nothing is created and the pieces are only counted.

Checking happens before any file of a record is written, so the walk needs names for the faults it now catches. The new BlockProblem values are RecordTooLong, BytesAfterStream, NotBitmap, BitmapSizeMismatch, NegativeCount, BadExistsFlag and UnsupportedVersion. A corrupt report should carry the value at fault, so BlockReport gains fieldValue, zero by default. Versions, exists flags and counts all fit in std::int32_t. UnsupportedVersion means nothing of that resource was written, which matches the rule that a damaged record writes nothing.

The walk events layer needs a matching writeStreamed that plays any deferred blocks first, so files still land in walk order. It also needs a counted path for listing and testing, and a way to finish when a part's version is unsupported. The callers of the old readRecord need another look, since they must all move to the stream or fail to build.

Tests should cover these cases. A create failure still lets produce read to the end and reports CannotCreate with the right errno. A write failure mid-stream removes the file. A producer answering a problem leaves no file and returns BlockCorrupt, and OutOfMemory returns BlockCannotWrite. filesWritten rises only on success. With writeFiles false, the bytes are counted without a file appearing. Each new problem should be triggered by a crafted record, with fieldValue checked where it applies.